Several RTF protocol reports write the same "Путь:" folder line and the same chromatogram table heading (№, Хроматограмма, Дата, Время) with duplicated code. The only variation is one tab stop. This block should be shared so the reports stay consistent and a layout fix is made in one place.

In this file, AddFileTable sets tab stops 30, 220 and 280, switches to kStyleBoldUnderline, writes the heading line and returns to kStylePlain. FillRTF0 writes "Путь: " plus the folder, turns bold off with SetFontBold and adds an empty line. The same sequences appear in the error, graduation and accuracy reports. Across these copies the third tab stop is 280 in some and 270 in others, and that is the only difference. I plan to put two helpers next to AddFileRow in the shared protocol code. One writes the path line. The other writes the table heading and takes the third tab stop as a parameter, so each caller keeps its current value. I prefer this over a single fixed stop, because that would quietly move columns in some reports.

The path helper takes a ready-made folder string. That way the graduation report can keep running ConvE on it while the other reports don't. Order matters: the path line has to come before the heading because it resets bold, and every caller already uses that order. A test should compare the RTF output before and after for each report type, covering both the 280 and 270 tab stops and the bold and underline toggling.